Two places build a heap book record with no file, and each frees it by hand. The synonym lookup frees only the candidate block and the record. The library level frees only the record. Any other owned block these records come to hold leaks. Both should give back every owned block, the same way a real book does on close.

In Vekt_Libsyn the bare book is allocated with new and cleaned up by a local Free struct that frees b->cand and deletes the record. Vekt_libcands has its own copy that only deletes. Neither one frees docBitmap, lineCache, tokens, chain entries, the value-block chain, lexPath or h.path. If a lookup on these records fills any of them, that memory leaks. Meanwhile releaseAll in the book code already frees that list, and cand too, inline. So I will move that list into one function, Vekt_bookblocksfree, that frees each owned block and clears its field. releaseAll calls it, and a unique_ptr deleter calls it for bare books.

Vekt_barebook builds the record, sets the session and frame, and returns the owner. Both call sites then just take get(). Pool pages and the file are not this function's concern, because a bare book has neither.

A test should run a synonym lookup that fills the value store, probably under a leak checker.